When a teacher transfers a pupil out of the home-room roster, the confirmation asks "この生徒のデータが失われますがいいですか？" without saying which pupil. The question should name the pupil by seat number and name, so the teacher can confirm the right one before that pupil's data is lost.

Today Command5_Click in the home-room editor asks one fixed question. The test holds it as a file-level constant, kTransferQuestion, which starts "この生徒の…" and ends with the note about averages. The transfer is written at once and is not undone by Cancel, so a generic "this pupil" is a poor safeguard. Other messages in the project are moving the same way: score errors now name the box and value, and the criteria error for a pair over 100 names the viewpoint. I want the question to begin "出席番号 3 上田 のデータが失われますがいいですか？" and keep the averages note as it is.

The question now depends on the selected pupil, so a shared constant no longer fits. I'll drop kTransferQuestion and write the expected text inline in TransferOutIsWrittenAtOnceAndSurvivesCancel, using the seat number and name that test already uses (row 3, 上田). The editor needs to build the string from the selected row's number and the name in the roster or grid. It must read the name before clearing it, because the test checks that grid cell (3, 1) and StudentNames[2] end up empty. The test should pin down the exact wording, including the spaces around the number and name, and the existing checks that Text2 keeps "上田".